Food name search only splits typed text at plain spaces, so a tab or other blank between words is read as part of a word and finds nothing. An accent typed on its own after its letter also breaks matching against accented names. Both should still find the food.

Right now FoodNameSearch::words splits the typed text on u' ' only, then trims and folds each piece. A tab inside "breast\tchick" is therefore never a separator, and the whole string becomes one word that matches no name. The fold table drops accents by following canonical decompositions, but it only works on precomposed characters. When someone types "cre" plus a combining grave accent, the mark sits in the word as its own code unit, so "crème" cannot match. I'll split on any run of whitespace with a regular expression instead. After folding, I'll strip characters whose category is Mark_NonSpacing. Keeping empty and duplicate words out still has to work.

Changing the fold table needs care. It currently walks any canonical decomposition down to its first part. That turns a Korean syllable into its first jamo, which is wrong. The walk should only continue when every part after the first is a non-spacing mark. The existing words-in-any-order data test gets two new rows. One pins a tab separating words. The other pins a separately typed accent still finding "crème brûlée". The "beyond Latin-1" row should keep passing.